When the device holds a database written by a later version of the program, the connexion dialog refuses to copy it, but the only message is that the copy failed. It never says that the two versions differ. Users need the "versions differ" guidance (text 599) in this case, so they know to update rather than suspect a broken device file.

Today RefreshDeviceInfo stops as soon as CopyDatabaseFromDevice fails. It removes any partial copy, sets the device pane line to texts 208 and 173, and returns, leaving m_deviceVersion at -1. ConnexionState::Compute sets versionsDiffer only when deviceCopyOk is true, because the device version has so far been known only from a whole copy. A file refused for its later version therefore looks the same as a missing or corrupt one. I can't just relax the condition to "not deviceCopyOk", because then every refusal would claim a version mismatch. The version has to be read from the device file itself. DeviceExchange gains RefusedVersion, which returns the version only when the quick check reports UnknownVersion and returns -1 otherwise (no file, a journal beside it). The device file must not be written while it is read.

In this file I store that value in m_deviceVersion and set m_deviceVersionRead when it is 0 or more. RefreshState resets the flag along with the others, and CurrentInput passes it on. Compute then accepts deviceCopyOk or deviceVersionRead. Tests should cover a state case where deviceCopyOk is false, deviceVersionRead is true and deviceVersion is 3, which should give 599. They should also check that RefusedVersion returns 3 only for the later-version refusal, returns -1 for the other refusals, and leaves the device file untouched.